Export refuses to start when nothing is selected in the list, even though the export dialog offers an "Export ALL Records" choice that needs no selection. The "No records were selected" warning should only appear when the person chooses to export just the selected records. Separately, the database record limit is off by one: the book can end up holding one record more than the limit, and the "Database Limit" message names the wrong maximum.

Right now `mnuExport_Click` checks `selectedKeys()` before the dialog even opens, shows "Unable to Export" and returns. The tests pin that with `unableToExport`, which clears the selection and expects the message and no tracking or reselect calls. That check is in the wrong place, because whether a selection matters depends on the radio choice inside the dialog. I'll move it into `frmExport::cmdExport_Click`, after the delimiter validation and before `mayReplace`, and make it apply only when `optRecords1` is checked. Placing it before the replace prompt means no "File Exists" question is asked for an export that can't run. The menu-level test goes away. In its place, a form-level test selects nothing, tries "selected records" and expects the warning with no file written, then switches to `optRecords0` and expects "Export Complete" and a file holding every name. The scenario driver that short-circuited on an empty selection should now always open the dialog.

For the limit, the tests show the import ending with `MaxRecords + 1` records while the message says 15999. The message should name 16000, and an import that hits the limit should leave exactly `MaxRecords` records. The import tests therefore seed one record fewer and expect `recordCount()` to equal `MaxRecords`. The startup refusal message should change to match. The counting and the message text in the book and import code still need a look to be sure they agree.